The `INSTANTIATE_TEST_SUITE_P` block for `PrivateFolderCase` in the private-folder tests is not laid out the way the project's formatter lays out the rest of the code. Each folder case sits on a fresh line under `::testing::Values(` rather than following the opening parenthesis. Running the formatter on this file therefore produces changes, which adds noise to unrelated edits and can trip format checks. The block should match the formatter's output. The test cases, their names, the permission modes and the expected outcomes must all stay exactly as they are.

The suite instantiation passes eight `TFolderCase` values to `::testing::Values`: Missing, Closed, OpenToAll, OpenToGroup, EnterableByOthers, WritableByAll, LinkToAClosedFolder and AFile. Each case has a setup lambda and an expected boolean. Right now the argument list starts on its own line after `::testing::Values(` with a shallow indent. The formatter, probably under its current settings, wants the first argument on the same line as the parenthesis and the rest aligned beneath it. That mismatch is the whole problem. The tests themselves are fine, so this is a layout-only fix.

I will reflow the block to match the formatter's output rather than hand-tune it or add format-off guards. Hand-tuning would drift again the next time someone formats the file. Guards would leave this block as the one odd exception. After the reflow the longer lines, such as the EnterableByOthers and WritableByAll cases and the symlink assertion inside LinkToAClosedFolder, run wider. I accept that because it is what the formatter produces. The multi-line lambda for LinkToAClosedFolder keeps its structure: the `mkdir` with 0700 and the `symlink` from "real" to "run", each wrapped in `ASSERT_EQ`. Its trailing `false` is simply indented to the new alignment.

Nothing semantic changes. The modes stay 0700, 0755, 0750, 0701 and 01777. The expected values stay true only for Missing and Closed. The name generator lambda that returns `info.param.Name` is untouched. No new test is needed. The check is that the suite still builds, still produces the same eight parameterised test names, and that running the formatter on the file afterwards leaves it unchanged. Other files may need the same treatment, and that still needs a look.